When a font face opens for text extraction, nothing records where it came from: an embedded font program in the PDF, or a substitute font file found on disk for the base name. Callers and tests need that origin to check which path was taken. They need the object number for an embedded program or the file path for a substitute, without changing how faces open.

Right now open_font_program_face tries the descriptor's font program objects first, reading the first referenced stream it finds and decoding it into `program`. If FT_New_Memory_Face accepts those bytes, that face is returned. Otherwise it clears `program` and walks find_standard_font_files for the base name, taking the first path FT_New_Face opens. The only thing the caller gets back is the face, so it cannot tell an embedded program from a substitute. That matters for the font text source work, because a wrong or missing embedded program can otherwise hide behind a fallback. I'll add an optional `std::string* source` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It gets "object N" when the memory face opens and "file PATH" when a substitute opens. FontProgramFace passes its own member into the call so users can read it. I remember the id at the point the loop breaks on a found entry. I only write `source` once a face really exists: on an embedded failure the fallback either overwrites it or leaves it empty.

There is an edge case with ids. Fonts given in place probably get negative ids from inline_object_id, so "object -1" can appear, and that is acceptable. Tests should pin down an embedded font reporting its object number, a standard font with no program reporting a file, and an embedded program that FreeType rejects falling through to a file.